Game information in a .vlo header does not survive saving and reopening. Any line break in a positional or tagged value, such as an event typed on two lines, is turned into spaces. The record name is read from a GN line but never written, so it is lost. A game background with LF-only breaks, or with a line reading "EndGC", comes back altered. Every field should come back exactly as it was. Files written by earlier versions must still read as before, backslashes included. Separately, a later game's place or background in the body should not count as a comment.

Today the writer flattens every positional and tagged value through oneLine, which replaces each CR and LF with a space. The old test even pins this down: an event of "two\r\nlines" reads back as "two  lines". The tagged table kWrittenTags has no GN entry, so recordName is never written, although the reader accepts a GN line. The background is written as a block between "GC" and "EndGC", and the reader joins its lines with CR LF. That is faithful only when every break in the text is already CR LF and no line is "EndGC" itself.

The real fix is to give values a way to carry line breaks. The obvious scheme is backslash escaping: "\\" for a backslash, "\r" and "\n" for the breaks. The catch is that earlier files are plain text. A player named "Lee\r" or a round of "\n1" in an old file must stay literal. So I cannot unescape every header unconditionally. Instead the writer marks an escaped header by putting a backslash after "vloSgf" on the first line. The reader unescapes only when it sees that mark. A file whose first line is plain "vloSgf" is read exactly as before.

The choice of when to escape matters for compatibility. I escape the whole header only when it has to be. That is when some positional or tagged value contains CR or LF, or when the background would not survive its block form. To test the background, I write it out with its "EndGC" terminator, read it back with LineReader, and compare. So a background of "two\r\nlines", or one ending in "\r\n", stays unescaped, and so does a lone CR, provided LineReader does not split on it; I still need to check that. LF-only text, or a line reading "EndGC", forces escaping. Every other header stays byte for byte what earlier versions wrote, backslashes and all. Older readers therefore still open most new files. When escaping is on, the unescaper leaves a backslash before any other character as itself, so stray backslashes do not vanish.

GN goes at the end of kWrittenTags. The header with only recordName and komi set should then read "SZ19", "KM6.5", "GNFinal, game 3", "End". A comma in the name has to come back intact.

Tests should pin down several things. One is the exact text of that header. Another is a table of cases, one field at a time: event, blackPlayer, result, a round that is only "\n", and a recordName mixing real breaks with literal "\r\n" text. Copyright with backslashes but no break must stay unescaped. The background cases cover CR LF inside and at the end, LF only, an embedded "EndGC", a lone CR, and escape-like text alongside a real break. For each case the test checks whether the first line carries the mark and that the body offset still lands on "BODY". It also checks every field in gameInfoHeaderFields and that boardSize stays 13. A separate test feeds an earlier-style header full of backslash sequences and expects them verbatim. The old multi-line assertion leaves the positional-End test, since its expectation of spaces is now wrong.

Alongside this, the body now carries each later game's information in its first node, so scanVloInfo must not mistake a later game's PC[...] or GC[...] for a comment property. It probably matches "C[" too loosely today. I add a check that a body with a second game holding PC and GC leaves hasComments false. The record reader also changes so that headers without a body produce one empty game, and that is covered in the record tests.